Drawing the ranked overview of a ZarHImage is slower than it should be, especially when zoomed in to one source cell per output pixel. The inner sampling loop does redundant per-sample work that adds up across large views. Rendering should become noticeably cheaper, with pixels identical to the current output, including the exact blending at a one-to-one scale.

In drawRanks, for every output rank and every sub-sample row j, the inner loop walks output columns c and sub-samples t, maps each to a source column i, and calls cells.blockRow(i >> kBlockBits, j) every single time. The columns array is probably monotonic west to east, so consecutive samples nearly always fall in the same block. Repeating the lookup per sample is wasted work. I track the current block index and the row pointer together, starting at -1 and null, and fetch a new row only when the block number changes. A null row still means background, so that fallback keeps working. Because the cache resets for each j, a row pointer never leaks between source rows. If columns turned out not to be monotonic the result would still be correct, just slower.

After the sums, each channel is divided by n with rounding. When n is 1 that division is a no-op, so I add a fast path that builds the qRgba directly from sums[c] and blends it, then continues to the next rank. The pixel order and the blendPixel call stay as before. A test should render at n == 1 and at a larger n, across a block boundary and over absent blocks, and compare the output pixel for pixel against known-good output.